The questions asked before spreading a data file's values into the model can quote field text of any length read from the file. They should accept a length cap, as spreadFieldText already does, so messages stay bounded. The fuzz harnesses must build against that and exercise the capped path.

This harness reads a DataFile from fuzz input and calls dataSpreadQuestions(model, file) with no limit. It then calls spreadFieldText(file.shotOffset, 1000), which already takes a bound. The question builders probably render the same field text into their prompts, so a hostile file could make them return very large strings. Giving them the same kind of cap as spreadFieldText keeps that behaviour consistent. I pass 1000 here to match the existing spreadFieldText call in this file.

The declaration I need probably lives in core/model/spreadedits.h, so I include that header rather than relying on it being pulled in through another header. The companion harness calls spreadQuestions(current, read.file), and it needs the same third argument of 1000 to keep compiling. Every other caller of these functions still needs a look. A test should feed a file with an oversized field and check that the question text stays within the cap, and that values shorter than the cap come through unchanged.